The explanations for why Listen mode cannot bind port 123 have lines that run too long. The texts for the missing-privilege case and the port-in-use case should wrap into shorter, even lines so they read cleanly wherever they are displayed.

kNoPrivilegeCause and kPortInUseCause are appended after a general explanation, which is probably kWindowsTimeText or something similar. Each one opens with "On this computer the cause is different:" and then continues the sentence on the same line. That makes the first line a little wider than the rest of the block. Where the text is shown in a fixed-width box or a terminal, that line probably wraps on its own in an awkward spot or makes the dialog wider than it needs to be. I am moving the break to just after the colon and re-wrapping the rest so every line stays short.

The wording, the blank lines and the indented command lines stay the same. Only where the line breaks fall changes. Both commands must keep their exact text, because users copy them. It is still worth checking how the dialog that shows these strings lays out text, in case it wraps on its own. A test could check that each constant still contains its command unchanged and that no line is longer than the line width being aimed for.